When an alert level in the settings file is not a usable price, the ticker logs a complaint, but for anything that does not read as plain text it only says "(not a number)". A user who writes an above or below level as "70,000" gets a message that does not quote what they wrote, because the comma makes the settings reader take it as a list. The log should quote the value exactly as written, so the user can see which line is wrong and why it is rejected.

Today `level` gets only the parsed `QVariant` for a key. A missing entry or an empty string clears `said` and gives no level. A string that parses as a finite positive double is the level. Anything else is logged when its text differs from the last one logged for that key. For a non-string variant, the text is replaced by the fixed "(not a number)". That is the case that matters: an ini value like 70,000 comes back as a list of two strings, so the message hides the very comma that caused it. Two different list-shaped mistakes in a row also collapse into the same text, so only the first is reported.

I want `level` to get both the parsed value and the text as it stands in the file. Parsing still uses the value, so "70,000" still gives no level. The complaint and the `said` memory use the written text. I could rebuild a string from the list by joining its parts, but that guesses at quoting and escaping the user never typed. The settings layer already finds the line for a key, so it can hand over the raw text. That means `SettingsFile` needs an `entries` call that returns, for each key, an optional entry with `value` and `text`, and `readAlertLevels` should use it in place of `values`. I still need to check that nothing else depends on the old form.

A test should set the above level to 70,000 and expect one log line quoting '70,000'. Reading again unchanged should log nothing more. Fixing it to a valid number should give that level. An empty or missing key should give no level and no complaint.